The meteor storm keeps its program-lifetime state in about sixteen loose globals: distance left, banner on-flag and deadline, meter slide, object count and target, fall boost, countdown, slow/fast frame counts, speed percent, the drunk flag and the banner lines. Nothing groups them, so it is hard to see what lasts across games and impossible to reset it all in one step. The storm already gathers its per-game state in one place. The program-wide state should be gathered the same way, with a single reset, and storm behaviour and banner text must not change. The tests that touch this state need to keep working.

Today the meteor storm declares its program-lifetime state as separate externs. There is g_stormDistance, which is 0 after a completed storm and 1.0 after a meteor hit. Beside it sit g_stormBannerOn, g_stormHudReady, the meter deadline and slide fields, g_stormObjectCount, g_stormObjectTarget (which starts at 4.0) and g_stormFallBoost (which starts at 1.5). Then come the countdown, the slow and fast frame counters, g_stormSpeedPercent, g_stormDrunk, g_stormBannerUntil and g_stormBanner. Each is defined with its own initializer in the storm's source. Meanwhile the per-game state already lives in a MeteorStormForGame struct with a ResetMeteorStormForGame that assigns a fresh value. The asymmetry is the problem. Nothing marks which values survive a new game, and no single call puts them back to their initial values.

I'll mirror the existing pattern. A MeteorStormForProgram struct carries the same fields with the same default member initializers, including the 4.0 target, the 1.5 boost and kDeadlineOff for the deadlines. There is one global g_meteorStormForProgram and a ResetMeteorStormForProgram that assigns a default-constructed value. I could instead wrap the globals in a namespace, or only add a reset function that touches each one. But a namespace gives no reset, and a hand-written reset can drift out of step with the defaults. A struct keeps each default beside its field and makes the reset one line. The header comment should also say plainly that a new game leaves these values as the last storm left them, because that is the reason they are separate from the per-game struct.

Behaviour must stay identical. The banner builders (BuildStartBanner, BuildEndBanner, BuildHitBanner) change only where they write, to g_meteorStormForProgram.banner, and keep the same offsets and format strings. Both the end and hit banners read the speed percentage through TruncToInt on speedPercent. IsMeteorStormBannerShowing now reads bannerOn. CountDown keeps its 3→2 step when fewer than 2000 ms remain. Globals that are not in the list, such as g_stormSpeed, g_stormMaxSpeed, g_stormStartMs and g_stormObjects, stay where they are. Other users of the old names, such as the HUD meter, the drawing code and the game-start path, probably need the same rename, and I should search the whole project for every g_storm* that moved.

One edge case matters: whether anything should now call ResetMeteorStormForProgram at startup. The initial values match the old initializers, so static init behaves the same, and I won't add calls that change when state is reset.

The tests need renaming, not new logic. In the in-game bonus-round tests, PutRockOnTheShip bumps objectCount when it activates the last object. It also computes the fall as fallBoost plus g_stormSpeed plus the rock's fallSpeed, so the rock lands on the ship this frame. The storm-end checks read banner lines and distance through the struct: distance is 1.0 after a hit and 0.0 when the finish comes first. The check against g_nowMs + 10000 reads bannerUntil. The unit-level Storm tests set fastFrames, distance and objectTarget on the struct in the same way.

The existing assertions are what the refactor must keep. The full-speed finish pays its row and shows "METEOR BONUS  N POINTS" and "SPEED PERCENTAGE  100". A hit shows "METEORSTORM BONUS" with no money paid. A rock arriving on the finishing frame still yields "MEGA METEORSTORM BONUS" and grows stormLength by 134. If all of these pass unchanged in meaning, the regrouping is sound.